On Linux, the View menu's System appearance applies the stock system palette, whatever the desktop is set to. A user who has GNOME or KDE set to dark mode therefore still gets a light window when System is chosen. System should follow the desktop's light or dark setting, and it should keep following it when the user switches the desktop between the two while the app is running. Otherwise "System" does not mean what users expect.

Today, Apply(System) in the appearance code just calls QApplication::setPalette(SystemPalette()). On these desktops that palette is light even when the user prefers dark. I'll put a small DesktopColourScheme helper beside Appearance. Its Read() gathers the signals: GNOME's colour-scheme value, the GTK theme name, and KDE's Colors:Window BackgroundNormal from kdeglobals under XDG_CONFIG_HOME. Its PrefersDark() decides from them. The order is: an explicit prefer-dark or prefer-light from GNOME wins; otherwise a GTK theme whose name contains "dark", matched without regard to case, means dark; otherwise a dark KDE window background means dark. An empty reading means light. When the desktop prefers dark, System reuses the existing DarkPalette(). I keep reading separate from deciding so the decision is a pure function over a Settings value and can be tested without a desktop.

To follow live changes, InstallMenu registers a Watch callback. It reapplies only if the saved choice is still System, so an explicit Light or Dark is never overridden. The test should cover the precedence table. That means "default" falling through to the GTK name, "prefer-light" beating a dark theme name and dark background, "Adwaita-Dark" caught despite its case, and a light KDE colour staying light. It should also read a temporary kdeglobals through XDG_CONFIG_HOME, restoring the variable afterwards.